Whether codes 809 and 909 are also booked outside their own rows is decided by two standalone functions keyed on the layout id. All other per-layout facts sit in the wage layout record. This property should live with those facts, so each layout states it in one place.

Today wagelayout holds the parts, allowance, slot and amount offsets, and the income24 flag. The 809/909 behaviour sits apart in books809(wagelayoutid) and books909(wagelayoutid). Per their comment, 809 books its amount negated into item 22 and 909 into item 17, besides their own rows, in some layouts. That splits one layout's description across two places. Adding or changing a layout then means editing a table and a separate predicate, which can easily drift out of sync. I will move both as bool members books809 and books909 next to income24, and drop the free functions. I am keeping correctionitem as a function because it takes a code, not only a layout.

The income24 comment also loses its "(1992-93)" year note. The flag says what it does, and each layout's entry will state which layouts set it. Every layout definition has to fill the two new fields. Every caller of books809 or books909 has to read wagelayoutof(id).books809 or wagelayoutof(id).books909 instead; I still need to find them all. A test should check, for each layout id, that the new flags match the old functions' answers, and that the negated amounts still land in items 22 and 17.